When a flux dump loses a whole sector, marks and all, d88conv drops it from the image without a word. The image comes out looking complete, and the user has no reason to dump that track again. Notes already warn of an ID that never checks out, but not of a sector that simply is not there. A track with fewer sectors than its neighbours on the same side, or than the gaps between the sectors it did read leave room for, should be warned of, naming the track. A disk formatted that way on purpose should not be warned of.

I also want pinned down how bitcell containers stored at unusual rates, and flux at rates no class fits, are read and reported.

The flux decoder keeps what it finds on each track and adds notes for IDs whose CRC never checks out. A sector whose ID mark is gone produces nothing to note, though. The track just holds fewer sectors, and nothing tells the user. The fixture has no way to model that case either. A sector can have a bad CRC or no data, but it cannot vanish while the sectors after it stay where they were. So I first give FluxSector a `lost` flag. TrackCells then writes gap bytes in that sector's place, covering the sync, mark and CRC of both fields, the ID, gap 2 (its own value, or 22 for MFM and 11 for FM), the closing gap, and the data unless the sector has none. The rest of the track keeps its timing.

Deciding what counts as short is the real work. Comparing a track with its neighbours is the obvious test, but a lone count can mislead. The first track has only one neighbour. A track formatted with four 1024-byte sectors between tracks of nine 512-byte sectors is simply a different format. So for each track I record, in a new Count, how many sectors it keeps, their size (-1 when sizes differ), the encoding, how many sectors the spacing of those read leaves room for, and how many IDs never checked out. A neighbour only sets the standard when it matches in size and encoding. The spacing check looks at gaps between sectors that were read, not at room left after the last one. A disk formatted with eight sectors where nine would fit must stay quiet, since it has room at the end but no hole in the middle and no neighbour with more. When the last five sectors are lost there is no hole, so the neighbour comparison has to catch it. An unread ID already has its own note, so those count toward what the track holds and the same track does not get a second warning.

All of this runs once after the tracks are decoded, in a ShortTracks pass that appends notes like "track 2 (C 1, H 0): 8 of 9 sectors found". Notes already become d88conv warnings prefixed with the program and file name, so the help text should say that these warnings exist for flux dumps.

Drift is a trap here. A drive whose speed swings a fifth either way can make the first stretch of a track look nearer 300 kbit/s than 250. If the rate were judged from a short window, the spacing estimate would be wrong and the decoded line would change. The rate has to be that of the whole track. The test checks that the decoded line stays "MFM, 250 kbit/s, 2 revolutions, cells of 2.06 us" with one sector lost, and that only the one note appears.

While I am on rates, I want tests that pin down reading at odd rates. A 2HD disk in a 300 rpm drive gives about 417 kbit/s, which fits no class, so the cell is measured. HFE v1 and HxC MFM headers that say 356 kbit/s should be read whole at that rate, and the media should be told from the track contents. HFE v3 stores flux at 50 ticks of 36 MHz a cell. That fits no class, so the decoded line should name the nearest one, 300 kbit/s, with cells of 1.39 us. The standard 250, 300 and 500 rates should read as themselves.

The short-track test builds three nine-sector tracks on cylinders 0 to 2 of one side, read twice by the worn drive. It covers a whole disk, a hole in the middle, the last five lost, the first track losing its last sector, eight sectors on every track, a first track of another size, an unread ID, and drift. For each case it checks the image, the notes, every decoded line, and d88conv's stderr line for line.